The command-line tool keeps its own copy of the rules for opening, locking and writing a save: it takes the file lock, checks whether the target is read-only, and sets the backup option itself. The window follows the same rules through its own code, so the two can drift apart on when a file counts as locked, when a write is refused, or what happens to the backup. The tool should open, lock and write through the same editing session the window uses. Its error lines and exit results should stay as they are today.

Today CliSession owns a SaveEditor and keeps reference members into it for the state, the catalogue and the SaveFile. It also holds a FileLock. open calls ReadSaveFile directly. openForEditing acquires the lock itself and lets ENOENT and EINVAL pass, so that a path which is not a lockable file goes on to open, and open then reports the real reason. write asks writeAccess whether the target is read-only before it calls WriteSaveFile, and the constructor passes the backup flag into the save's write options. Each of these is a policy decision that the window makes as well, so the tool and the window are two places that have to agree.

I want CliSession to hold one SaveSession and become only the tool's face of it, meaning its error lines. I'll construct the session with lockWhileOpen and refuseReadOnly on, so the lock lasts from the open for editing to the end and a file the user may not write is refused. I'll leave removeStaleTemporaries off, probably because a command-line run should not tidy up files that belong to a window that is still running. The backup flag goes through setKeepBackup.

I could keep the FileLock and the writeAccess check in the tool and only share the editor. That would leave the exact duplication I am trying to remove. write instead switches on the session's WriteResult. Written still warns when the folder was not synced. ReadOnly keeps the same kReadOnly message with EACCES and kAsItWas. Declined and Failed both fall through to writeFailure built from lastWrite.

There are edge cases to check. openForEditing now reports any nonzero result from lockForEditing. That only preserves today's behaviour if the session itself lets ENOENT and EINVAL through, and that still needs a look. A Declined write relies on lastWrite holding something that writeFailure can describe, which also needs checking. The accessors change too. save() is now const only, so any command that took a mutable SaveFile has to go through editor() instead. Related edits elsewhere already route header and table writes through the image's write calls. The header no longer pulls in the file-lock header, and this file no longer needs write_access.h.

Tests should pin down several things. Writing to a read-only target should return 0, print the read-only line with kAsItWas, and leave the file as it was. A lock held elsewhere should give the cannot-lock message. Editing a path that does not exist should still reach open's own message rather than a lock error. The backup option should still decide whether a backup is kept. A good write should return 1, and the folder-sync warning should appear only when the folder was not synced.